The ornate bronze and copper frames on the splash screen and the title art look flat. Each band is one diagonal gradient with a few thin bevel lines, so it reads as a painted stripe and not as a carved moulding. The corner rosettes are murky, and the panel looks pasted on behind the frame instead of sitting inside it. The card fan on the splash also sits a little low and too far left. The frames should look like real mouldings lit from the top left, the rosettes should have clearer highlights, and the panels should sit recessed under the frame.

Today paintOrnateFrame builds one odd-even path from the outer and inner rectangles and fills it with a single QLinearGradient running from the top-left corner to the bottom-right, moving from light through mid to dark. It then draws pairs of one-pixel dark and light rectangles at the outer edge and at a groove at 0.3 of the width, and a single dark one at the inner edge. A diagonal gradient across the whole band cannot show a profile. Every point's shade depends on where it sits along the diagonal, not on how far it sits across the band. So the moulding has no lip, channel or fillet, and the thin rectangles can't make up for that.

The shading has to run across the width of each side. I will split the band into four trapezoids, top, left, bottom and right, each running from an outer corner pair to the matching inner corner pair. Each trapezoid gets its own linear gradient from its outer edge to its inner edge. One list of stops goes through dark, light, mid, dark, a lifted dark, light and mid, which gives a rounded outer lip, a dark channel near the middle where the beads already sit on a track at 0.62 of the width, and a bright inner fillet. For the top-left light, the top and left sides use the colours as they are, and the bottom and right sides pass every stop through darker(118). I considered keeping the single path and layering more line work on it. That would still leave the fill diagonal, and the per-side approach is little more code. The gradient endpoints only need one coordinate that matters, such as (0, outer.top()) to (0, inner.top()), because the other axis is constant across a side.

The trapezoids share their diagonal edges at the corners, and with antialiasing that might leave a faint seam. The corner rosettes are drawn over those diagonals, so the seam should be hidden. I will drop the groove and light bevel rectangles, since the gradient now does that job. I will keep the outer and inner edge strokes but draw them in dark.darker(130) so the frame has a crisp boundary. The local w stays, because the bead track and the corners still use it.

The rosette petals currently fade from a light centre to dark, so they turn muddy against the new, darker band edges. I will shift their radial gradient towards light (light.lighter(112), light, then mid, with a slightly larger radius of 1.4) and thin the outline a touch. The centre boss becomes dark with a small, offset, light.lighter(115) highlight, so it reads as a domed stud.

For the recessed look, I will add a small helper that draws nested one-pixel rectangles just inside the panel in a warm brown. The alpha falls off with distance from the edge. It has to be called after the panel fill. The splash uses a depth of 6 after paintParchment. The title art fills its panel after painting the frame, so the shadow goes right after that fillRect with a depth of 3. I need to check that a depth of 6 stays well within the splash panel's size, and whether anything else calls paintOrnateFrame and could look different now.

Separately, the fan pivot moves from (centre − 16, bottom − 34) to (centre − 5, bottom − 50), which raises the fan and brings it closer to centre. Any snapshot or golden-image test of the splash and title art will need its reference images regenerated. A check should confirm that the bottom and right sides are darker than the top and left at the same depth, that the beads still sit in the dark channel, and that no seams show at the mitred corners.